The per-game explanation output gives no detail for players classified by FIDE title or ID, by engine output in the move comments, or by a computer event. The explanation column should say which of these rules decided the verdict and what evidence it used, so classifications can be checked by hand.

Right now `explain_game` passes `describe_judgement` only the verdict's judgement, the player's name, the game header and the name lists. That is enough for the name-list and opponent rules. Two of the newer rules need per-side data that the function never receives. The title rule needs the player's slot from the header, which holds the title. The engine-output rule needs that side's move counts: total moves, book-marked moves and engine-annotated moves. Its text reports engine output on engine of (moves − book) moves, or, when engine is zero, "book marks on all N moves".

I am widening the signature to take the `player_slot` and `side_moves` for the judged side, instead of passing a side index and looking things up inside. That keeps the describer ignorant of colour. White gets `header.white` and `verdict.moves.sides[0]`; black gets `header.black` and `sides[1]`. A test should pin that mapping so the sides are not swapped. It should also cover the title case with no title, which falls back to "FIDE id".